The word "spec" means two unrelated things in the client code. The grid code uses it for the shape of a list grid: its surfaces, scroll bars, captions, column edges and title. The sort test uses it for one row record, an "id" plus named field values. Someone reading the grid panels next to the sort test can easily think one is built from the other. Each idea should get its own name that says what it holds. Behaviour must not change: both grids look and act as before, and every sort test row still passes.

Today the grid header has a struct GridSpec holding a grid's shape: the row and number surface names, the two scroll bar names, the caption and box name prefixes, the combo column, the edges, the captions and the screen-reader title. woGridSpec() and equGridSpec() fill one for each grid. ListGrid takes one in its constructor, keeps it as spec_, and reads it everywhere. columns() is the size of spec_.captions, and the constructor places captions, quick-search boxes, the combo box and the cell view from it. In the sort test, Spec is an alias for QVariantMap. It is one record to load into a list, read by workOrder() and equipment() and built by the wo() helper.

The problem is only the shared word. The grid's "spec" is layout, meaning where things go and what they are called. The test's "spec" is data, meaning field names mapped to values. That is hard to see when reading FraWorkO or FraEquip, which pass woGridSpec() and equGridSpec() into ListGrid, and then reading the sort test, which loads Spec records into the same woRecords and equRecords lists. I rename each one after what it holds. The grid struct becomes GridLayout, the factories become woGridLayout() and equGridLayout(), and the member and constructor parameter become layout_ and layout. The test alias becomes Fields, which fits the comment already above it: "id" and the fields that matter, by name.

I considered renaming only one side. That leaves a lone "spec" that still reads as vague, and "Spec" in the test says nothing about being a bag of fields, so I rename both. In the test I keep Fields as a plain alias of QVariantMap and do not turn it into a struct. The data rows rely on nested brace initialisation such as {{"id", 10}}, and on QVariantMap::value() and insert() in workOrder, equipment and wo. A wrapper would force changes to all of that for no gain. Because it stays an alias, QTest::addColumn<QList<Fields>> and QFETCH(QList<Fields>, rows) resolve to the same QList<QVariantMap> metatype as before, so no metatype declaration changes are needed.

Everywhere the old names appear has to change together. In the grid header that means the struct, both factory declarations, the ListGrid constructor signature, the member and columns(). In the grid source it means both factory bodies and every spec_. access in the constructor, which covers the surface object name and geometry, the edges loop, the caption and box object names, comboColumn and comboBox, the accessible names, the model headers, the view name, the title and the view geometry. FraWorkO and FraEquip need their calls switched to the new factories. The rest of the grid source probably reads spec_ in more places, such as scrolling, selection and painting, so I need to search the whole file and any other users of GridSpec before building. In the test the alias covers the builders, wo(), the column type, the local const QList named ties, the QFETCH and the loop variable in table().

The rename carries edge cases that must survive untouched. Object names are still made from the same strings, such as "PicWO", "VScWO" and the captionName_N and boxName_N patterns, and other code and tests probably look up widgets by those names. The combo column still gets a combo box while every other column gets a line edit wired to enterInBox. The fixed sizes and the RowTop and RowHeight layout keep their values.

No new test is needed, because behaviour does not change. What has to hold is that the existing sort table still compiles and every row passes. That includes numbers by value, status and level by code and not by displayed name, an empty done day first when ascending and last when descending, case-insensitive ties broken by the next key, stable order for equal keys in both directions, and the lowercase "asset" kind being accepted. The grid tests that find captions and boxes by object name should also still pass.